The tree-handling code in MainWindow no longer matches the project's formatting style. Many statements run past the column limit: status messages, confirmation prompts, and `if` statements with initializers. Some wrapped arguments under `m_ctx.dialogs()` calls are aligned to the wrong column, so the continuation lines no longer sit under the opening parenthesis. Other files have the same drift.

I want these files to read exactly as the formatter would produce them, with no change in behaviour or user-visible text. A format check should then pass cleanly, and later diffs will show only real edits instead of whitespace noise.

Right now several handlers in this file put whole calls on one very long line. Examples are the `StatusLine` calls in `treeNodeClicked` and `renameSelectedCategory`, the `inputBox` call in `addNewCategory`, the `confirmYesNo` prompts in the two delete handlers, and the `if (const QString refusal = ...; !refusal.isEmpty())` and `renameProblem` checks. Where a call was already wrapped, as in `renameSelectedCategory` and `renameSelectedCatalog`, the second argument is indented to a column that does not match the opening parenthesis of `m_ctx.dialogs().inputBox(`. That looks like the receiver expression got longer at some point and nobody reflowed the continuation lines.

The underlying need is mechanical: the code has drifted from the formatter's output. I will run the project's formatter over this file rather than hand-tune it. Hand edits would fix today's long lines but leave the next drift for someone else, and they would also risk my own taste disagreeing with the tool in small ways, such as whether a binary operator ends or starts the continuation line. The formatter's output becomes the reference, and I accept whatever it picks.

Several of the resulting shapes are worth noting. Long calls break after the opening parenthesis or after an `=` and then indent, as `addNewCategory` will. Concatenations wrap with the `+` at the end of the line. `if` statements with initializers split after the semicolon, so the condition gets its own line. The ternary in `treeNodeClicked` moves its `: QString()` under the `?`. In `treeNodeRenamed`, the `renameCatalog` call wraps its last argument, `&error`, while the chained `.isValid())` continuation line stays as it is. I will not fight any of these.

What must not move is everything with meaning. Every string literal has to stay byte-for-byte identical, including the spacing inside fragments like " Category To " and " category?", since users and possibly tests read them. The order of evaluation, the initializer-in-`if` scoping of `refusal` and `problem`, and the early returns all stay the same. Splitting a statement only adds whitespace, so none of that should be at risk. Still, I will read the result once for any literal the tool might have touched.

The same pass has to cover the neighbouring sources, or the check will still fail. These include the other MainWindow translation units, covering `openSelectedNode`, `SaveChangesTo`, `showCatalogInformation`, indexing and disk labels, plus the CLI tree commands and the `stored` helper. There the formatter also sorts includes, which moves `PrintController.h` after `NamedEditorDelegate.h`. It puts the constructor initializer list on one line, collapses the empty destructor body to `{}`, and moves the `template <typename Feature>` header onto its own line. Include reordering is the only change that could in principle matter. Those headers should be self-contained, so I still need to confirm the build is unaffected.

For verification there is nothing new to assert about behaviour. The project should build unchanged, and existing tests that check status lines, prompts, or CLI output text should pass untouched. The useful guard is a formatting check run over these files, which should now report no differences. If the project has no such check, running the formatter a second time and seeing no further changes pins down that the output is stable.